The add-mod dialog reaches the document catalogue through the application-wide Services object. Like the other dialogs that touch documents, it should be handed its document access when it is constructed. That makes the dependency explicit, so the dialog can be built and tested without the full services.

Right now Frm_AddMod takes only Services& and, in AddModNode, gets the catalogue with services_.Documents().Catalogue(). That hides the fact that the dialog needs the documents at all. Frm_AddCfgFile, Frm_EditBot and Frm_EditMap are moving to a second constructor argument, a DocumentsLookup, so this dialog should take the same shape. Each of them stores the lookup as documents_ and calls it with documents_() where it needs the documents. I keep services_ because the dialog still needs MainWindowLookup for FixedDialog and dialogs() for message boxes. Only the documents access moves. With two parameters the constructor no longer needs explicit.

Calling the lookup each time, instead of caching a CatalogueTree reference, keeps the old behaviour of resolving the documents at use time. That matters because start-up creates the window before it may be shown. Whatever code constructs Frm_AddMod has to change to pass the lookup, and that still needs a look. A test should check that adding a mod reaches the supplied catalogue and fires CatalogueChanged.